The Scanner table re-measures and redraws its cells on every Bluetooth advertisement. When several devices are nearby and advertising fast, this is busy work, and it keeps running after the user opens a device tab and the table is out of sight. The table should show advertisement changes only a couple of times a second while it is visible, and do nothing at all while it is hidden. When it is shown again it should catch up at once, new devices included, with columns wide enough for the longest name. I also want a test that holds this in place.

Today the Scanner table view sits on a QSortFilterProxyModel whose source is the limiter or DovLogger device list, and its horizontal header uses ResizeToContents. Every dataChanged from the device list therefore goes straight through the sort proxy to the view. With ResizeToContents the header measures every cell in every column on each change, so a steady stream of advertisements means constant sizeHint calls. A QTabWidget hides the page when another tab is current, but the models do not care about that, so the work goes on behind a device tab too.

The main window is getting a CoalescingProxyModel between the device list and the sort proxy. It forwards changed rows on a 500 ms timer, starts paused, and an event filter on the table view pauses it on Hide and resumes it on Show. Column sizing moves from ResizeToContents to a TableColumnSizer that measures when rows come and go and about once a second while shown. Because there is now one more proxy level, connectToSelected maps through both proxies, and setDevicesFamilyMode swaps the coalescing proxy's source, not the sort proxy's. I could have slowed the device list down, but the device panels and connection logic depend on that list being current, so the throttling belongs in a view-side layer.

This file holds the test, so I add scannerTableWorksOnlyWhileShown to tst_MainWindow. It builds a SimRig with three limiters and waits up to ten seconds for three rows. Then it checks that column 0 is at least as wide as "QVR Second" in the view's font metrics, which shows the new sizer fits the first rows. To count measuring I install a small MeasuringDelegate that bumps a mutable counter in sizeHint. I replace only the view's default item delegate, which leaves the progress bar delegate for the status column in place for the rest of the test. That is acceptable here because I only count.

To get past the proxies I walk sourceModel() through qobject_cast<QAbstractProxyModel *> until I reach the device list. That way the test does not need to know how many layers there are. I spy on the list's dataChanged, which counts advertisements, and on the view model's dataChanged and layoutChanged, which count what reaches the table. While the table is shown I wait for at least 300 advertisements and time it. The measurement budget is one pass (rows times columns) per elapsed second plus one. Forwarded dataChanged signals may number at most 1 + 2 per second, which matches the 500 ms refresh with some slack.

For the hidden case I open the first limiter's tab with doubleClickDevice and check that tab 1 is current. Then I add a fourth limiter with a deliberately long name and reset all the counters and spies. I wait for the list to reach four rows and 300 more advertisements. After that, measurements, forwarded dataChanged and layoutChanged must all be exactly zero. Row insertions are not spied on, because only changes and reorders are required to stay silent.

Going back to tab 0 must emit exactly one dataChanged at once, without waiting for the timer. The sort proxy must show four rows, and column 0 must eventually fit the long name. The edge I most want pinned is the device that arrives while hidden: it must appear on resume and widen the column. Timing-based bounds can be flaky on slow machines, so I give the waits 20-second timeouts and compute the budgets from the measured elapsed time rather than from fixed numbers.